The program has no stored settings for the maker's web addresses or for an external calculator. So the update check, the home-page command and the calculator command have nowhere to get their target from. These must be readable and writable like the other settings. The update check stays off until an address is set, the home page falls back to the maker's site, and the calculator has none by default.

This settings header already declares read/write pairs for the keyboard settings and the recent-files list. The recent-files pair is backed by reg.WriteString in the implementation. Now there is an update check that downloads a version file, plus menu commands for the home page and a calculator, and none of them has a setting to read. I'm adding three matching pairs under the keys "VersieBestandAdres", "HomePaginaAdres" and "Rekenmachine". I'm following the existing style, not having each caller query the store directly, so key names and defaults live in one place.

The version-file address defaults to empty, which means no update check. The home page defaults to an inline DefaultHomePageAddress constant kept in the header so callers can compare against it. The calculator is empty when unset. It may be a bare program name found on the search path or an absolute path. The read functions trim whitespace, so a stray space in the stored value doesn't break a URL or path. Tests should pin each default and the trimming, and check that a written value reads back.